Two stored options have no way to take effect through the settings table. One is how many days browsing history keeps visits. The other is the pending request to wipe the engine's own storage at the next start. They need to be read, written and reset like every other integer option. Otherwise history retention and the deferred engine-data cleanup will not persist or respond as configured.

This file keeps a constexpr array, kInts, that lists every integer setting the table knows about. It runs from bNewWindowFollow through fetchTimeLimit, and a separate kTexts holds the text ones. The settings header now declares HistoryDays under "option", defaulting to 90, and cleanEngineSweep under "cleandlg", defaulting to 0. Application already reads HistoryDays to open the history store and passes the settings to EngineDataSweep::runPending at frame creation. If these two are missing from kInts, whatever walks that array probably skips them. That would likely cover defaults, enumeration and export, so the sweep flag and the retention value could be silently ignored.

The fix is to list them here. I put HistoryDays right after pingtimes and cleanEngineSweep right after cleanAll, so each sits beside its neighbours in the header and in the same section. Both are IntSetting, so they belong in kInts and not kTexts. I still need to check whether anything depends on the order of this array. A test should pin that both settings are in the table, that HistoryDays reads 90 unset, that cleanEngineSweep reads 0 unset, and that written values round-trip.